The F103 entry in the chip table states its option-byte address and level-0 RDP value as if they were verified, but nobody has confirmed them against the reference manual or real hardware. Readers and anyone editing option bytes should be warned that these values are unconfirmed.

The chip table in AllChips() keeps one entry per family, each with a short comment. For "f103" (STM32F10x medium density, ID 0x0410), the comment mentions only 1 KiB pages and 0x43 with one-byte numbers. The entry still carries 0x1FFFF800 as the option-byte base and 0xA5 among the RDP values, and none of that has been checked. An unverified option-byte address is the riskiest kind of table error, because writing option bytes can change read protection. So the uncertainty should sit next to the data.

I'm only extending the existing comment. I'm not changing the values or adding a verified flag to Chip. That keeps this a documentation note in the style the table already uses, and it avoids touching other code. The values themselves stay as they are, and there is no behavior to test. Once someone checks the numbers on hardware, they can remove the note or fix the values.